Three problems in disc scanning. First, if the primary volume descriptor is recognised but never reads in full, Open Drive should fall back to the raw sector scans and still produce the tree. Today it does not. Second, a directory record stamped in the hour after midnight has a zero hour byte, and the directory scan must not take that zero as the directory's end. Third, when a directory or path table in the last sector runs to the end of that sector, both raw scans must stop at the end of the medium without reading past it. That must hold whether the source is an image file or a drive that fails such reads.

The raw scans are the fallback when volume descriptors can't be trusted. ScanDirectorySectors walks sectors from a start point and records runs in dirSectorRuns. ScanPathTableSectors does the same for pathTableRuns. Both follow candidate records across sector boundaries. The bounding test already there shows that run-on path table candidates cross into further sectors. So when a record fills the last sector exactly, the scan probably asks for the next sector. For an image file, MemoryDevice returns 0 at or past its size, and the scanner may treat that as one more short read and carry on. A real drive returns an error there instead. The fix should stop both scans at the medium's size, not rely on the kind of reply that comes back from past the end.

The hour-zero case comes from how the directory scan decides a record sequence has ended. It probably looks at bytes inside a record and takes a zero as padding or the end. Byte 21 of a record is the hour field of its recording date, so a file written between midnight and one o'clock has a legitimate zero there. The end check has to rely only on the length byte at the start of each record, plus the sector boundary. A zero elsewhere is data.

For the descriptor case, if sector 16 only ever returns 1024 bytes, the primary descriptor is recognisable but never complete. The Joliet descriptor at 17 is short too, so it is passed over. Today Open Drive probably retries or gives up instead of handing over to the raw scans. The wanted behaviour is exactly one raw scan, which is what rawScansUsed counts. It should give the same listing the complete image gives and leave busy at 0. I'd rather treat "never read whole" as "descriptors gone" than add a separate partial-descriptor path. The existing descriptors-gone path already rebuilds the tree from raw scans.

To pin this in tests, MemoryDevice needs a way to behave like a drive past the end. I'll give it a flag, failPastEnd, that returns -1 instead of 0 there. The end-of-medium test then runs both variants. The last sector, 39, is built as a directory: a self entry pointing at 39, a parent entry, and file records padded to exactly 2048 bytes. StandardImage(false) has no Joliet directory to stop the scan early. The test asserts that the last directory run starts at 39 and that no recorded read begins at or past the image size. It then overwrites the sector with repeated 10-byte path table records and checks the same two things for ScanPathTableSectors.

Elsewhere, the image-file test gets a named "drive" device, so that Open Drive after a recovery goes back to it even with the stop flag left set. That test also checks that a refused image leaves the drive as the device. The spanning-sectors test gets the midnight hour byte in sector 21. Keeping the size bound inside the scanners is probably better than teaching every caller about the -1 a drive returns.